The About dialog owns its generated form through a raw pointer that it deletes by hand in its destructor. The same pattern is being cleaned up across the project. The dialog should own its form automatically, so that the form is freed without a manual delete and the ownership is plain to see.

Right now TfrmAbout creates its Ui::TfrmAbout with new in the constructor's initializer list, keeps it as a raw member, and deletes it in a destructor that does nothing else. I want to hold the form in a std::unique_ptr built with std::make_unique instead. The header has to include <memory> and change the member type. Ui::TfrmAbout is only forward-declared in the header, so the destructor must still be declared there and defined where the generated form class is complete. That means the source file keeps an out-of-line destructor, which can now be defaulted. I'll put a short comment by the declaration saying why it stays out of line. TfrmMain gets the same treatment, so the two stay consistent.

Nothing else in the dialog changes: setupUi still runs on the same object, and the frame setup and slots are untouched. ui is used only through operator->, so every use still compiles. There is no behaviour to test beyond the dialog still opening and closing cleanly. A leak or sanitizer run when the dialog is destroyed would confirm the form is still freed exactly once.